The fake database handles PostgREST-style inserts, but upserts should be able to resolve conflicts on the columns named in `on_conflict`, not only on the primary key, and an unknown column there should be rejected. The `columns` query parameter should limit which body keys are written. A primary-key column should also never accept null. Client code relies on all of this, so the fake has to behave like the real service.

Today `createTable` checks that each primary-key column exists but leaves its `nullable` flag as declared. A key column can therefore hold null, which the real database never allows. I force `nullable = false` on every key column at table creation and update the `FakeTableDefinition` comment to match, so callers don't have to repeat that for each key. This matters once `columns` can drop body keys: posting `{"id":3,"slug":"new"}` to `tags?columns=slug` leaves `id` unset, and that has to fail with 23502 rather than silently writing a null key.

For upserts, the conflict target should be whatever `on_conflict` names. That is probably the primary key today, but I still need to check the write path. A name that isn't a column should give 42703. The test pins down several cases on a `tags` table keyed on `id` with a non-null `slug`. With `resolution=ignore-duplicates` and `on_conflict=slug`, a second "deep" row returns 201 and leaves one row. With `merge-duplicates`, `return=representation` and `columns=id,slug,label`, the existing row is updated and the returned representation drops the extra `colour` key. It also checks the 23502 and 42703 codes. The write code has to treat `columns` as a filter on body keys before the row is type-checked. I still need to confirm that unlisted keys are ignored and don't raise an error.